In the collections register (Frm_AgenPer), clicking into the base or the rate box does not select what is already there. A typed "5" then multiplies 20.000,00 instead of replacing it, and a "3" after "0,0000" is refused. The withholdings register already types over these boxes. Both registers should behave the same way.

Today the Frm_AgenRet constructor calls SeleccionarAlEntrar on Numero(100) and Numero(101). That is why the withholding's base and rate are selected however they are entered, including by a click. The collections register has the same boxes but probably not this rule. I could copy the two calls into Frm_AgenPer, but then the rule lives in two places and can drift. Both windows can be handled as a VentanaRegistro, so I will make sure the shared register code covers both. The exact place still needs checking when I move it. Then I drop the calls here, along with the now-unused SeleccionAlEntrar include. That also keeps the filter from being installed twice on the same boxes. Numero(102) stays read-only, unfocusable and grey.

The existing focus test should run for both windows. The loop builds each window behind a VentanaRegistro pointer, shows it and clicks the base and then the rate. It requires the selection to show in the screenshot, not just the focus frame. It also checks that the typed digit replaces the text. The window is hidden before the next one is built.